Card texts read from the database take much more memory than their real length. Decoding UTF-8 with QString::fromUtf8 reserves one UTF-16 unit per byte and keeps that room. Text outside ASCII needs fewer units, so a collection of Chinese card bodies is held at roughly three times its size. Texts read from the store should be allocated at their exact size. They must still decode exactly as QString::fromUtf8 would, including invalid bytes, a leading byte order mark and embedded zero bytes.

Today Statement::text hands the column bytes straight to QString::fromUtf8. That function sizes its result for the worst case of one unit per byte and never gives the spare room back. A three-byte Chinese character therefore leaves two unused units in every string that gets kept. With every card's content held in a list at once, this waste adds up.

Calling squeeze on each result would reallocate anyway, and the worst-case buffer would still have been allocated first. Instead I decode into a thread_local char16_t buffer with a Stateless QStringDecoder and copy the result out at its exact length. This leaves one allocation per text. The buffer grows by doubling but is capped at 1 << 20. Anything longer goes through fromUtf8 and is then copied into an exact-size QString, so no huge buffer stays alive for the thread. Per its documentation, fromUtf8 drops a leading BOM. I expect a stateless decoder to do the same, but that is only an inference, and the BOM test case will confirm or refute it. I will declare the helper in the sql namespace header so that it can be tested directly.

The test should compare decodeText against QString::fromUtf8 for a range of inputs. It should cover empty input, ASCII, Chinese, mixed runs, a character outside the BMP, a BOM, invalid and overlong sequences, a surrogate encoding, a multibyte sequence cut off at the end, an embedded zero byte, and a long input that forces the buffer to grow. Beyond the content, it must check that the size matches and that capacity equals size, because the exact size is the whole point.